The screenshot and glyph screenshot parameterized tests show their cases in gtest output and ctest listings as raw bytes of the parameter struct. That makes a failing reference image hard to identify. Each case should print as the reference it checks.

SPage and SGlyphPage are plain structs passed to TestWithParam. They have no printer, so when a case fails, gtest falls back to dumping the object's bytes. The one field that tells a reader which case failed is m_pszReference. I will add a PrintTo overload beside each struct that writes that reference to the stream. It has to sit in the same namespace as the struct so gtest's argument-dependent lookup finds it. The file also needs the <ostream> include. Other test files get the same treatment, and five print their case's name field.

I am not adding a name generator to the INSTANTIATE lines here. That is a larger step, and reference strings probably contain characters gtest rejects in names. The printer alone improves failure messages without renaming tests. A check is that a deliberately failing case reports its reference path rather than a byte dump.